The rename engine renames names by editing the document's written XML text and then re-parsing it. For large documents this is wasteful, and the re-parse can quietly lose or reorder content. We want renames that land entirely inside attribute or element values to be applied straight to the in-memory tree. The result must match exactly what re-reading the renamed text would give. When that equality cannot be guaranteed, the engine should keep its current text-and-reparse path.

Today Impl::Write serialises a node tree into a string and reports nothing about where each value landed. AppendEscaped returns void, so a caller cannot tell whether invalid bytes were replaced with U+FFFD. Unescaped is private to the escaping source file. The rename engine gets text only, so re-parsing is its one way back to a tree. To carry replacements into values, it needs a map from output offsets to nodes. It also needs to know whether the text would read back as the identical tree. I'll forward-declare a WrittenDocument struct and give Write an optional pointer to it, defaulted to null so current callers are unchanged. AppendEscaped will return false once it emits a replacement character. Unescaped becomes public so the engine can decode the renamed slices. I'm also adding kMaxDepth, the nesting limit past which parsing fails.

The real design work is listing every way a round trip diverges and clearing readsBack for each. Tags starting with "xmlns" or containing ':' are resolved by the parser. An attribute written after a pending element child gets reordered. A key written as an element reads back as an element. Blank text among children is dropped as layout. Tests should check that a plain document reports readsBack true with correct value offsets. Each of the cases above, and invalid UTF-8 in a value, should clear readsBack. A rename applied via CarryIntoValues should match the reparse result.